When a year statistics file ends without a final line break (edited by hand or cut short), the next run's record is appended straight onto that last line. On replay, the numbers of that line and the date of the new run's header are lost. Appending should keep both intact, so history replay and date filtering stay correct.

Today historystorage::append_to_year_file passes the existing bytes and the new block to text_file::encode_for_append, and the result is written after the old content unchanged. If the existing file's last byte is neither '\n' nor '\r', the block's header lands on the same line as the old numbers. The reader then sees neither a clean number line nor a header, so the numbers vanish and the run's date no longer gates skipping. The fix is to prepend a line end to the block whenever the file is non-empty and its tail is open. I check for '\r' as well so a CR-terminated file doesn't get an extra blank line. An empty file needs nothing. Rewriting or normalising the old content is not wanted: the old bytes must stay a prefix of the new file.

The test copies a fuzz fixture whose last line is open and asserts it does not end in '\n'. It records a run, writes it, and checks the file still starts with the old bytes. A full replay should give 1, 8, 99, 9. With a from-date of 2023-03-03, which is after the new run's date, only 1 should remain, proving the header is recognised again. The fuzz harness comparison of history mode against count also needs relaxing once headers can be present.